The sprite-drawing sources don't follow the project's formatting style. Several lines run past the column limit, for example the PanelButton paint call in DrawMain. Some switch statements put each case, its call and its break on one line. Some short loops are wrapped even though they fit on a single line. Running the formatter over these files currently produces a large diff, which hides real edits in review. I want these files brought into line with the formatter's output so a later format check passes cleanly. Behaviour must not change at all: every icon, plant and picture should render exactly as before.

Right now the drawing code mixes styles. PaintPanelButton, PaintPlotButton and the crop switches elsewhere use a compact one-line-per-case form, with the call and the break packed after the case label. In DrawMain, the sheet.Paint call for each panel button puts the PanelButton rectangle and TFlatten::Over(Hex(ButtonStrip)) on one line that goes past the column limit. PaintPlotMenu goes the other way: it wraps the seed loop that calls PaintProduce across two lines, even though the whole statement fits on one.

The cause is simply that these files don't match the formatter's output. What I need is for the source to match what the formatter emits, so that running it is a no-op and later edits show only meaningful lines.

I'll apply the formatter's output rather than hand-pick a compromise. One option is to keep the compact switch cases and add a formatter setting that allows short case labels on one line. I'm not doing that, because it changes project-wide configuration just to preserve a handful of spots. Accepting the default layout is simpler. In the switch blocks I'll expand each case onto separate lines for the label, the call and the break. The PaintProduce loop in PaintPlotMenu collapses to one line. The long sheet.Paint argument list gets split after the PanelButton argument.

The main thing to watch is that nothing semantic moves. Every case value, every coordinate offset, and every size argument must stay exactly as it is. That covers the cy + 1, cy + 2 and cy + 3 offsets and the cx - 3 on the watering can. It also covers the sizes 21, 22, 32, 34 and 36, and the 238 + crop * 30 seed spacing. Each default branch must keep its meaning: Home for the panel buttons, and Sprinkler for the plot buttons. The lambda in DrawMain must keep capturing b and hovered by value.

The same treatment is needed across the sibling drawing files. The plant painter's switch and Garlic's angle expression need rewrapping. The produce painter's switch and the long LeafPath and curve_to calls need it too. In the layout header, the constexpr Strip and Row helpers and the std::array rectangle tables need re-bracing. The landscape helpers need their long Ellipse and LinearV calls wrapped. For the rectangle tables, the brace nesting changes position only. The element values and their order must stay identical, because hit testing relies on them.

For verification, the strongest check is that the formatter reports no changes across these files afterwards. Beyond that, the generated sprite sheets should come out identical before and after, since only whitespace and line breaks move. A test that compares rendered sheet output, or at least the rectangle tables such as PanelButtonHit and MainButtonHit, would confirm nothing shifted.